A wallet write asks for the password through a callback while the wallet holds a lock, so a callback that waits on the user or calls back into the wallet can block everything, and the callback has no way to report that asking for the password failed. Worse, a write given a wrong password still seals and stores its record, leaving it unreadable and making later changes of password fail. A write whose password does not open the records already sealed should fail with WalletLoginFailed and store nothing. No record should end up sealed under an outdated password, and callback errors should reach the caller.

Today `seal_and_store` takes a shared lock on `password_epoch_`, a `std::shared_mutex`, and keeps it while it calls `password_callback_`, derives the key and stores the record. A change of password holds the same mutex exclusively from its re-encryption to its end. That keeps a write from sealing under the old password once the rest is re-encrypted, but a user-facing callback then runs under a wallet lock. `PasswordFn` returns bare `SecretBytes`, so a cancelled prompt has no way to report failure. Nothing checks that the password matches the records already stored, so a typo silently creates a record that no later password opens.

I plan to make `PasswordFn` return `DidResult<SecretBytes>` and to turn the epoch into a `std::atomic<uint64_t>` counting committed changes of password. It is bumped only under the storage's exclusive hold. A write reads the epoch and asks for the password with no lock held. Then, inside `storage_.inspect`, it reads the epoch again and picks a proof record: the encrypted record with the least key text, so that a wallet left under two passwords always answers the same way. If the password fails to open that record and the epoch has not moved, the write returns the error. If the epoch moved, the password may simply be the old one, so it asks again, up to `kSealAttempts` times in all. An empty wallet has nothing to prove against, so only a moved epoch forces a retry. I prefer this to holding a lock across the callback because the callback may block for as long as the user likes. The insertion still has to recheck the epoch under its own hold.

On the change-of-password side, `reencrypt_all` stops being a member and works on a scan that the transaction guard owns. Both passwords are asked before that scan begins. The proof step probably wants a variant of `derive_key` that writes no log record. Tests should cover a wrong password on a non-empty wallet (WalletLoginFailed, nothing stored), a callback error passed through unchanged, a callback that calls back into the wallet without deadlocking, a first write to an empty wallet, and a write racing a change of password, after which every record must open under the new password.